The Wine test host always answers 0 when an action or expression asks for its parameters. So a test cannot call an action such as SetPlayerAndPadID with real arguments. Tests need to hand the extension chosen parameter values, to drive actions through the library rather than linked-in code.

Today the host callbacks NextActionParameter and ExpressionParameter both return 0 unconditionally, whatever the object or index. That is enough for actions that take no arguments, like ReLoadDeviceList, but any routine that reads its arguments through the host sees zeros. The rescan check wants to bind player 1 to joystick 0 through the library's SetPlayerAndPadID and then query expressions, so the host has to feed it values. The runtime gets two queues, actionParameters and expressionParameters, which the test fills in order, and each callback pops the front.

A queue fits because parameters are fetched in sequence, so the test writes values like {1, 0} in call order. I ignore the index arguments for now. An empty queue, or no g_runtime, still yields 0, so existing tests keep behaving as before. The test should pin that the queued values land in object->player and object->padId.